The test for image-picker metadata on old or unparseable system versions splits accepted and rejected versions into two near-identical loops. It should be one table of versions and expected outcomes, so that adding a new version case takes one line.

Right now PickerOnOldOrUnknownSystemsGivesNothing builds an ImagePickerInfo whose dictionary holds ip::Orientation set to 3. One loop runs over "4.0", "" and "four" and expects the resulting dictionary to be empty. A second loop runs over "4.1" and "17.0.1" and expects orientation 3. Both loops repeat the same construction and the same initWithInfoFromImagePicker call. I want one loop over version and kept pairs, written as std::pair with structured bindings, and one assertion that compares the orientation with kept ? 3 : 0. Every failure message should still name the version.

The trade-off is that rejected versions are now checked through the orientation value alone, since a missing key reads as 0, instead of through isEmpty on the whole dictionary. That checks less, so I still need to look at whether anything else in this path can add keys for old versions that the old check would have caught. The final check, where empty info with "17.0" gives nothing, stays as it is.